A watcher tells which recording is the live one by whether its file is locked. But the watcher checks by briefly taking a lock of its own. If it looks at the very moment a new recording file appears, the run's attempt to lock the file can fail, and that recording is then never seen as live for the rest of the run. A watcher should only ask whether the file is locked, so it can never stand in the run's way. The recorder test should check liveness the same way real watchers do.

Right now `RecordingFile::open` calls `flock` with `LOCK_EX | LOCK_NB` and ignores the result. On the watcher side, `lockedByWriter` tries `LOCK_SH | LOCK_NB`. If that succeeds, it unlocks at once and reports not live. That brief shared lock is the problem. A watcher that opens the file between the run's open and its `flock` holds a shared lock just when the run asks for the exclusive one. The non-blocking request fails and nothing retries it, so the recording stays unlocked and looks dead to every later watcher.

Retrying in the writer, or blocking, would only shorten or hide the race. What I want is a check that takes nothing. Open file description record locks allow this: the writer sets a whole-file `F_WRLCK` with `F_OFD_SETLK`, and the watcher asks with `F_OFD_GETLK` for a would-be `F_RDLCK`. It counts the file as live if the reply's `l_type` is not `F_UNLCK`. I use the OFD form rather than classic POSIX record locks because OFD locks belong to the open file description. So a query made from a second open of the file, even within the same process, sees the writer's lock, which is the case the test relies on. Per-process POSIX locks would be invisible to a query from that same process, and closing any descriptor to the file would release them.

This means `<sys/file.h>` goes from the writer, the watcher and the test. The header comment of `RecordingFile` has to stop saying flock. The test's own `lockedByItsWriter` helper takes a flock shared lock. Flock and record locks probably do not see each other, so that helper would report false for a live file and has to go. Instead, the test calls `recordingIsLive` from `platform/RecordingSource.h`, which checks the real watcher path instead of a copy of it.

The test should still pin down the following: the file is live right after it is created, it stays live after being renamed once the day and player are known, and it is no longer live after `close()`, all with no failure recorded. A check that a watcher looking early no longer stops the lock would be good too, but the existing assertions at least cover the new lock-and-query pair end to end.